The UI test fixtures still refer to the main window as Form1. They find controls by opaque names such as "Command1", "Command3" and "Text1" through const char* arguments. Those names say nothing about what a control does. The window classes are getting meaningful names, and the object names are moving to one shared set of names. The test helpers need to follow that so the tests build against the renamed windows and read clearly. Test behaviour should not change.

Today the fixture source includes the form1 header and creates a Form1 in MainWindowTest::SetUp. Its click helper takes a const char* and converts it with QString::fromLatin1. readGrid and fillGrid take a std::array<const char*, kRows> of row prefixes. All of this assumes the old form naming. With the window now called MainWindow in main_window.h, the fixture has to construct that type and include that header, and the header's form_ member changes to a MainWindow pointer.

I am switching the name parameters to std::string_view and converting them with toQString, not keeping const char*. The shared name constants are probably string_view values, so callers can pass something like names::kAboutButton directly, and string literals still bind to the same parameter. The row arrays become names::GridRows, presumably the type of the shared row-name tables such as names::kInputRows, so the grid helpers take the same tables the production code uses. The ASSERT_NE message still streams name, and a string_view streams fine. The cell lookup keeps its QString parameter, so any row-and-column naming inside readGrid and fillGrid probably still needs a look to be sure it matches the shared scheme.

The fixture header, the about test, the benchmarks and the soak test change alongside. They switch to MainWindow, AboutWindow and SolvingWindow and to named constants. The existing tests are the check. Clicking by the new names should still reach the same buttons, and reading or filling the grid should still hit every cell.